When the panel picture is drawn at any size other than its design size, its rectangles no longer line up. The frame, its light and shadow edges, the stop-name strip and the label and cell windows are all filled through a scaled painter. At non-integer scales their edges land on fractional pixels, so one-pixel borders blur, drift, or leave seams and overlaps against the fills they border. Those fills also take the painter's slow transformed path. The flat shapes should meet exactly and stay crisp at every size, while the lettering and the heading arrow still scale smoothly.

Right now `PanelPicture::draw` saves the painter, scales it by the ratio of the requested size to `BoardLayout::WindowSize`, and then runs `drawFrame`, `drawHeading`, `drawStopNameMargin` and the per-position `drawWindow` calls. All of them work in design pixels. `fillRing` builds edges from one-pixel `fillRect` calls instead of pen strokes so they sit on the same grid as the fills. That only holds while the transform is the identity. Under a fractional scale, every `fillRect` goes through the transformed path, and its edges fall between device pixels independently of its neighbours.

The cause is that the scaling happens inside the painter, so each rectangle is snapped, or antialiased, in its own way. I would rather do the mapping myself. For each rectangle in design pixels I round its left and top edges and its exclusive right and bottom edges (`right() + 1`, `bottom() + 1`) to device pixels on their own, then fill that integer rectangle with an unscaled painter. Two shapes that share an edge in the design then round that edge to the same device coordinate, so they meet with no gap and no overlap at any size. The fill also stays on the fast untransformed path. I'll put this in a small helper that holds the painter and the two scale factors and offers a `fill`. It will also offer a way to run a drawing function under the scale, for the parts that really should be transformed.

I could just turn antialiasing off, or pad each rectangle by a pixel, but neither fixes the real problem. Rounding each rectangle's size along with its origin still lets neighbours disagree about where they meet. Rounding each edge coordinate separately is what guarantees agreement.

Text and the heading arrow stay under the painter's scale, because they should grow smoothly rather than snap. So `drawHeading` runs inside the scaled wrapper. `drawStopNameMargin` splits in two. The strip's window becomes a canvas fill in `draw`, and the lettering becomes a separate scaled function, `drawStopNameWords`. The order in `draw` stays frame, heading, strip window, strip words, then the label and cell windows. `drawHeading` turns on antialiasing only when the transform isn't the identity. The wrapper saves and restores the painter around each scaled call, so the hint no longer needs resetting at the end of `drawHeading`. `fillRing`, `drawFrame` and `drawWindow` change to take the canvas rather than the painter. The outer save, scale and restore in `draw` go away. Any other callers of these helpers, and `PanelPicture::image`, probably need a quick look to confirm they go through `draw`.

There are edge cases. At exactly the design size both factors are 1, every rounded coordinate equals the design one, and the output should match the current picture pixel for pixel. When scaling down, a one-pixel design edge can round to zero width. The resulting `QRect` is then empty and nothing is drawn, so thin borders may disappear at small sizes. I want to check whether that is acceptable before relying on it. The x and y factors are separate, so non-uniform sizes round each axis on its own, which is fine.

A test should render at the design size and compare it to the current image exactly. It should also render at one or two awkward non-integer sizes. For a label or cell window there, the test checks that the edge colour sits directly against the board on the outside and against the window fill on the inside. There should be no blended or background pixels in between. Across a row of positions, the edges should line up the same way.